In the AboutContent test NoLineRunsUnderTheArrowsAtAnyScroll, the two arrow boxes are built by spelling out GetX, GetY, GetWidth and GetHeight for each button in long, repeated initializers. This is hard to read and easy to get wrong. The setup should say plainly which buttons it measures, with no change to what the test checks.

The test opens an empty About page, checks that no ink is drawn, and then fills a two-element Box array, arrows, from empty.GetUpButton() and empty.GetDownButton(). Each element repeats four getter calls on the same button and wraps across several lines. A copy-paste slip, such as reading Y from the up button into the down button's box, would be easy to miss. Each box is then asserted to have a positive area.

I'll add a small local lambda that turns a Button into a Box and initialise the array with one call per button. I'm keeping it local rather than adding a shared helper, since only this test needs it for now. The lambda takes a const reference, so this probably needs GetX, GetY, GetWidth and GetHeight to be callable on a const Button, which I still have to confirm. The boxes, their order, the positive-area assertion and the later Release stay the same, so nothing new needs testing. The existing assertions are enough to show the test behaves as before.